When the disk fills up while a recording is being written, finishing the WAVE file still reports an error. The problem is what gets left on disk. The RIFF and data sizes in the header can claim samples that never reached the disk, or they can disagree with the real file length. The file may also end in the middle of a frame. Readers then reject the recording or misread it, so audio that actually reached the disk is lost.

After a failed write, the file should keep every whole frame that is really on disk. Its header sizes should describe exactly that content, and finishing should still report failure.

Today `WaveIOFinish` stores the result of `file->Flush()` in `ok` and then carries on regardless. It builds the data and RIFF chunks from `b->DataSize` and writes them into the header, then closes. If the flush failed, `DataSize` counts bytes that `WaveIOWrite` accepted into the buffer but that never reached the disk, so the header overstates the data. Finishing can also fail in a second place. When the samples reach the disk but the work after them (header rewrite, anything past the samples, or the final write-out at close) runs into the full disk, nothing checks what actually landed. I want the sizes to be derived from the file itself in both cases.

My plan is a helper that closes the form at the samples on disk. It first turns off buffering with `SetBuffer(0)`, so every write it makes reports its own result. It then reads the real size through `plat::RiffFileSize(b.Name)` and takes the smaller of `DataSize` and what lies past `DataOffset`. It rounds that down to whole `nBlockAlign` blocks and updates `DataSize` and `TotalSamples`. Next it writes the data size at `DataOffset - 4` and the RIFF size at offset 4, and truncates the file at the computed end. These are all in-place rewrites plus a shrink, so they still work when not one more byte fits.

An odd data size needs a pad byte. If writing the pad fails, the end simply stays unpadded, and the RIFF size still matches the file. If the file is shorter than `DataOffset`, nothing can be salvaged and the helper gives up. I call the helper when the first flush fails, returning early with `wioErrFile`. I also add a second flush after the header rewrite so that a failure there is noticed too. `RangeEnd` follows the trimmed `TotalSamples` on both paths. I chose trimming over skipping the header rewrite, because skipping would leave placeholder sizes in a file whose samples are intact.

A test should simulate the full disk with a file-size limit, ignoring SIGXFSZ. It should cover two cases: the limit falling mid-stream, and the limit landing exactly at the end of the samples. In both, it should check the following. Finishing fails. The RIFF size equals the file length minus 8. The data size equals the smaller of the accepted bytes and the whole frames that fit. The sample bytes match what was written. The file reopens with that sample count.